Every showcase program, the ones that take OUT_DIR WIDTH HEIGHT and save pictures of a screen for a person to look at, reads its own command line. Each one checks for fewer than four arguments, converts the sizes with atoi, and builds its output file names its own way. That repeated code has already drifted. Some programs format the size as "%1x%2" by hand, and others pass a prefix and size separately to the file-name helper. I want one shared way of reading a showcase request and naming its files, used the same way by all the showcase programs, this fault-screen one included. The output names and the exit code 2 on bad arguments must not change.

Right now this fault-screen showcase copies the same opening as its siblings. If argc is under 4 it returns 2. Otherwise it takes argv[1] as the folder through fromLocal8Bit and reads width and height with atoi. It builds a "WxH" string for the PDF copy and passes folder, the "falhas" prefix, the name, width and height to ArquivoVitrine for each picture. The parameter list, actuator, search and info showcases all do the same thing with small differences. The info one even formats its own "%1/info_%2x%3" path. The real need is one parsed request that every showcase shares.

I'll use TPedidoVitrine::Le(argc, argv) and have it return something like an optional. That keeps the "return 2 when there's no request" check a single line in every main. The request carries Pasta, Largura and Altura, plus Tamanho() for the "WxH" text and Arquivo(name) for the full picture path. The other choice is to keep ArquivoVitrine and only factor out the argument parsing. Then every caller would still pass the folder and both sizes, and the prefix would stay a separate argument. Having Arquivo take the already-joined "falhas_" + name is simpler. It has to produce the same path the old helper made from prefix and name, and that still needs checking against ArquivoVitrine before I delete anything.

The PDF destination stays built by hand: Pasta + "/falhas_relatorio_" + Tamanho() + ".pdf". Tamanho() has to keep the old "%1x%2" form so the report still sits beside the pictures under the same name. AteOHub gets pedido->Largura and pedido->Altura in both blocks. The same edit also swaps A::Mensagem() for a free Mensagem() in the two wait conditions. In the actuator showcase, A::ClicaNoDialogo becomes Responde. So those helpers are probably being moved out of the environment class into the shared support code, and I need to make sure Mensagem is reachable from here without the A:: qualifier.

There are edge cases in the parsing. The old code only counted arguments, so a non-numeric size turned into 0 through atoi and the program went on. Le may do the same or may reject it. Either way, a missing argument must still give exit code 2, because the scripts that run these showcases probably rely on it. The folder still has to be read with local 8-bit encoding so paths with accents keep working. In the actuator Vitrine class I'll store a reference to the request. That is fine because the request lives in main for the whole run, but the class must never outlive it.

Other files change with this one. Every showcase main (parameter list, actuator, search, info, fault search and any others) needs the header for the shared request and should lose the includes it no longer needs. A check should run each showcase with a folder and a size, compare the file names it writes (the falhas_*_WxH pictures and falhas_relatorio_WxH.pdf) with the old names, and confirm that too few arguments still gives exit code 2.